The program's state is tangled up in the window model. Cantrix is constructed straight from the platform, MainWindow is built around it, and the menu commands own the spell commands, history, draft, settings and recent list. A session object should own these instead, so the window and its menus become views over it. The help-viewer test should be brought onto the same wiring as main so it keeps exercising the real setup.

This test builds a Cantrix from the recording platform, builds MainWindow from that Cantrix, and starts things with cantrix.Form_Load(). Main now does the setup differently. It makes one QSettings, builds a SpellSession from the platform and those settings, and builds MainWindow from the session. It constructs MenuCommands separately from the window and the session, and calls session.start(). MenuCommands no longer creates the spell commands, history, draft or recent list itself; they belong to the session. The Cantrix header has also moved from design/ to windowmodel/. So this test must be rewired in the same way, or it will not compile and will not match the real program.

I include QSettings, menucommands.h and spellsession.h, and fix the cantrix include path. The fixtures elsewhere keep a Cantrix reference through session.window(). This test only needs the window up and a platform that can show help, so I skip that reference. The test should still check that the rules-problem message reaches the help viewer through the window, with the session started the same way main starts it.